Reading a request file with a very long channel list costs far more memory than the file itself. Every key of every section is recorded when the file is read, even in sections that nothing ever looks into. Building the channel list then copies every key name and value again before sorting. The reading should hold little more than the file's bytes. A section's keys should only be listed once something looks into that section. Callers also need a way to walk a section's entries in file order, repeats included, that keeps nothing per key. Look-up results must not change.

Today Parse walks the whole text once. It reserves one Entry for every line in the file, counting the newlines, and pushes an Entry for every name=value line of every first-seen section. Each Entry holds the name view and a 32-bit begin and size into the text. A Section is then just a range of that shared entries_ vector. The hash table is already made lazily, but the entries are not. So a file whose channel section has a huge number of keys pays per key at load, although the load never looks at that section. SectionInts makes it worse: it copies each first key into a std::string, and the request file's reader then builds yet another vector of pairs.

I want the reading to find sections only. For each first section of a name I record where its body lies in the text, from just after the header line up to the start of the next header line, or to the end of the text. I also count its lines that are neither blank nor comments. Listing the entries moves into Section::Index, under the existing call_once, so the first look-up parses the body, reserves by that line count and then hashes. Decoded non-ASCII names move into the section with their own deque, so views into them stay valid. Entry can then hold a plain string_view for the value, with no 32-bit offsets into the text. The line walk, header recognition and entry parsing become free helpers, so that FindSections, Index and a new non-storing walk all read lines identically. Otherwise the three could drift apart.

I considered keeping entries_ and just not hashing, but that keeps exactly the per-key cost I want gone. Making SectionInts lazier would not help either, because it must still return an owning vector. So the header gains a walk, ForEachEntryInt, which calls back with each entry in file order, repeats included, and values read as Int() would read them. A non-ASCII name is decoded into a temporary that lives only for the call. It also gains SectionLineCount, so a caller can size its output in one allocation. IniNamesMatch exposes the folded comparison, so a caller can recognise QEB_COUNT or repeated names the way the reading does. The request file then takes a fast path when QEB_COUNT comes first and the channel keys ascend once each. It falls back to collecting and sorting otherwise.

The edge cases need care. A header is only the trimmed line up to its end. Anything after "]" on that line is not in the body, so "[S] tail=9" gives no entry. A "[" without a "]" is an ordinary line and can be an entry named "[Z". Lines before the first header belong to no section. A repeated section header must close the previous section's body at that line's start, and its own lines must not be counted. CR alone, LF, and CR LF all end a line. The line count includes lines without "=", so it is an upper bound on entries, never below them. Quoted empty values still read as -1.

Find, ForEachFirst and FirstCount now need the text and encoding so they can index on demand. The Parsed class passes those through, and SectionInts goes through it instead of reaching entries() directly.

Tests should pin down the walk on small texts, covering each of the edge cases above. They should also check that SectionLineCount is at least the number of entries walked. In the fuzzer, taking the first entry of each name from the walk must reproduce SectionInts exactly, names and values in order.